The report builders return their SQL as a small lines-and-parameters struct that is declared in the register's SQL header. This makes the reports module depend on the register code only to borrow a plain data type. Every place that runs such a statement also has to copy the lines and the parameters into the query by hand. The statement type should belong to the database layer, and a query should be able to take a whole statement at once.

Right now `SqlStatement`, which holds `QStringList lines` and `QVariantMap params`, is declared in the register's SQL header next to `PrekladyFilter`. The report request header includes that register header only for this struct, and the report statement declarations in this header (Zoznam, Ziskovost, ZiskovostMesacna, Hodnotenie) return it. Tests and the program-user test run a statement through `fb::Query` with two calls, `setSql(lines)` and `setParams(params)`. I am moving the type into the fb layer as `fb::Statement` in its own header, and I am giving `fb::Query` a `setStatement` that takes one. Another option is to keep the struct in the register header and just include it more widely, but that keeps a data type that the database layer should own inside the register code. A typedef alias would keep the old name alive and hide the move, so I am doing a clean rename instead.

In this header only the four return types change. The definitions, the `ReportRequest::statement` member and the register's `PrekladyRefreshStatement` follow them. The report request header now includes the fb header instead of the register one. The EPreklady form's lambda still unpacks lines and params into its refresh hook, so its behaviour stays the same. Tests should still compare the exact lines and params per mode. The database-backed tests should show that `setStatement` runs the same rows that the two separate calls did.